The non-homolog benchmark no longer matches the run API. The run result no longer carries a count of failed files; per-file failures now reach the caller only through the run reporter. The check `result.failedFiles != 0` therefore neither compiles nor has a meaning. The benchmark must still refuse to report a timing when any file in the run fails, because a fast run that quietly skipped files would look like a speed-up. Several long statements in this benchmark should also be rewrapped to the project's formatting, as was done in the extraction benchmark.

At the end of each iteration, `BM_IdentifyNonHomologs` calls `IdentifyNonHomologs(options, reporter)`. It marks the benchmark as skipped with "the run failed" when `result.end` is not `NonHomologEnd::Completed` or when `result.failedFiles` is non-zero. `NonHomologResult` now holds only `end`. The comment on `Completed` says that some files may have failed and that the reporter was told. The run code reports those failures through the reporter: `fileFailed` for read problems, `outputFailed` for write problems, and a `tally` of `FileEnd::Failed` per item when the output folder cannot be made.

Checking `end` alone is not enough, because `Completed` is returned even when files failed. The signal has to come from the reporter that the benchmark already passes in. The extraction benchmark's `extractIds` made the same move. It now runs `ExtractOrRemoveByIds` with a `SilentReporter` and reads `reporter.shortfalls` to decide its exit code. I mirror that here by testing `reporter.shortfalls != 0` alongside the `end` check. This keeps both benchmarks using one definition of "something went wrong". It also avoids rebuilding a count from log text or status strings.

There are some edge cases. The reporter is probably created once per iteration inside the loop, so its count would not carry over between iterations, but I should confirm that rather than assume it. A cancelled run still fails through the `end` check. I also need to check how the folder-error path ends. If it tallies every item as failed, the shortfall check catches it whatever `end` it returns. `CompareTwoSequences` in `BM_PairOverhead` is untouched apart from wrapping. So are `WritePair` and the record generator in the constructor, where only the line breaks move.

A test should confirm that the benchmark builds against the slimmer result type. It should also confirm that a deliberately failing input, such as an unwritable work folder or an unreadable file, makes the iteration skip with the error rather than report a `pair_ms` figure. A clean run should still report the counter as before.